The progress statistics count every recalled extent as newly placed, even when readahead or background hydration already put that extent in place. Extents placed by background fills are not counted at the moment they are placed. Each extent should be counted as placed exactly once, at the point where it actually lands, so the reported numbers are accurate.

Right now Progress::recalled forwards only the byte count to m_stats.done, so every extent that passes through recall is treated as freshly placed. Background::fill also puts extents in place for readahead and hydration, but on success it only wakes waiters. It reports nothing to Progress, and it only logs a note for failures other than ECANCELED and ESTALE. As a result, background placements show up only if a later recall happens to touch them, and then they are credited to the recall. I'll give recalled a trailing `placed` parameter that defaults to true, so existing callers behave as before, and pass it through to m_stats.done. I'll also add a placedInBackground hook that bumps m_stats.placed(), and Background::fill calls it when e == 0.

The stats class needs a matching placed() counter and a done(bytes, placed) overload. Recall call sites that find the extent already filled by background work probably need to pass false, and I still need to check where they are.

A test should check that an extent hydrated in the background and later recalled is counted as placed once, not twice. It should also check that a failed or cancelled fill (ECANCELED, ESTALE or any other error) does not increase the count.